Several source files, tests and the benchmark included, no longer match the project's formatting rules. Some lines run past the column limit. Some short lambdas and `if`/`else` bodies sit on one line where the style wants them split. An empty `catch` is spread over two lines where the style wants `{}`. A formatter run over the tree would rewrite these spots, so a format check fails and the stray changes clutter unrelated edits. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes carry only real edits.

The figure code is correct. It is only out of step with the formatter, which is probably clang-format. `Try` wraps a part in a try block and closes it with an empty `catch (const Error&)` body spread over two lines; the style wants that written as `{}`. In `AddRay`, the lambda that sets `figure.ray` to a `FigureRay` built from `Azimuth` and `CentralAngle` is one very long line. The `arc` lambda in `ReadRecord` is similar, and so is the `ExtendedArc` branch in `AddFigurePaths` that calls `AddArcExtensionPath`. `ReadRecord` also puts an `if (arcToFix) fix(...); else arc(...);` pair on single lines, which the configured style does not allow.

The cause is simply that these lines were written or edited without the formatter's column limit and short-statement settings in force, apparently a narrower width than some lines use now. I could hand-edit only the worst lines, or change the configuration to accept the code as it is. But then the code and the config keep drifting, and the next formatter run touches these lines again inside some unrelated change. Running the formatter over all affected files at once is cleaner. That covers the figure tests' case table, the great-circle tests, and the benchmark's `printf` calls as well as this file. The whole set then lands in one reviewable, behaviour-neutral step.

The main thing to watch is that nothing changes meaning. The braceless `if`/`else` in `ReadRecord` gets split across lines without braces, so I should confirm each branch still has exactly one statement and the `else` still binds to the same `if`. Lambda bodies only gain line breaks, and so do the multi-line `printf` format strings and the `<<` messages on `EXPECT` lines. I should make sure no string literal is split or altered.

No new tests are needed. The existing figure, great-circle and benchmark builds should compile and pass unchanged; that is the check that this was formatting only. A second formatter run should then produce no further edits.